The push-button face (its optional dark ring for the default or focused button, then either the raised bevel or the flat pressed ring) is drawn only inside the button window's painter. Other code that wants the same look has to copy those drawing steps. The drawing should be available from the shared look module, so every push button looks the same and the label still goes inside the ring.

Today paint_button fills the client rect with look::face. If the button is the default or has focus, it frames the rect in dark and shrinks it by one. It then frames the rect in shadow when pressed, or else draws two bevels: highlight and dark outside, face and shadow one pixel in. The label code afterwards uses the shrunk rect. I want to move this sequence beside raised_edge and sunken_edge, taking pressed and ringed flags. It has to return the rect inside the ring, because the caller lays the text out in it. The two flags stay separate because the ring and the press state vary on their own.

paint_button then keeps computing is_default, down and focused, and passes is_default || focused as ringed. The header needs the declaration with a comment. A test should check that in each of the four combinations the pixels and the returned rect match the old painting. That matters most in the ringed case, where the returned rect must be inset by one.